The test-support header exposes testApplicationsFolder() even though it is only an internal detail of the test root. Its comment on answerNextAlert also names a parameter `seen` that doesn't exist and refers to "the Part's" alert panels. The public test interface should list only what tests use, and its comments should describe the real parameters.

Right now the header declares testApplicationsFolder(), documented as the folder of desktop entries the program sees as installed applications. The definition sits in the implementation file beside testRootPath. Inside that file, the helper that writes desktop entries works from the same root, so the folder looks like an implementation detail. Before I stop exporting it, I still need to check with a search that no test outside that file calls it. Assuming none do, I drop the declaration from the header. I move the definition up near root() and before writeDesktopEntry, so it is defined before anything in that file that may use it, and I move its comment there.

The comment on answerNextAlert is out of date. It says `seen` receives the title and text, but the parameters are `title` and `text`. I reword it so each output is named, and I say the alert panels belong to the application rather than "the Part". The signature and the default limit of 20000 ms stay the same. Behaviour doesn't change, so the test that matters is that everything still builds and the existing tests still pass.